When a results file is read and one measure's runs are wrong in more than one way, the error names the less telling fault. A measure whose list holds a different number of runs than the seconds list may be reported as having a median, min or max that disagrees with its samples. The count fault should be named instead, and every measure's shape and length should be checked before any stated summary is compared. Users then fix the real fault first.

Today ReadMeasure does two jobs. It reads a measure's samples, and as soon as it has them it compares the stated median, min and max against Summarize of those samples. ReadProgram calls it once per measure in a loop. Only after that call does the loop check that a measure other than kWallTime holds as many runs as the wall-time list. So a measure with too few runs, whose stated median also fails to agree, gets blamed for its median. A structural fault in a later measure can also be hidden behind a summary disagreement in an earlier one.

I will split the two jobs. ReadMeasure keeps only the shape checks: null or absent is fine, anything that is not an object is an error, and otherwise it passes on to ReadSamples. A new CheckSummary takes the measure's Json, its name, where, and the samples it read, and does the Agrees comparison. ReadProgram runs it in a second loop after the first loop has read every measure and checked every length. That puts all shape and count errors ahead of any summary error. I could have moved only the length check into ReadMeasure, but it needs the wall-time samples, and keeping the reading plain is simpler. CheckSummary returns "" for empty samples. Without that, an early-version file, which states its runs but lists none, would fail. The fallback below it still handles those files.

Tests should cover a file where cpu has fewer samples than seconds and a wrong stated median; its error must name the run count. Another file should have a bad wall-time median and a cpu measure that is not an object; its error must be the cpu one. Correct files and early-version files must still load.